The Scene class does too much. It holds the back buffer and screen, the area's scenery, and also the loaded datafile, the palette and colours, and the font. The look (datafile, palette, colours, font) should live apart from the Scene so each part stays small. Callers should still reach all of it through the Scene, and the editor's caching test should keep drawing exactly the same as before.

Right now the Scene exposes the datafile, datafileName and font as public data members, and the editor overlay cache test reads scene->datafileName and scene->font straight off the object. I'm moving the datafile, palette, colour table and font into their own owned object, and the scenery into a draw list. Once that happens those members are no longer fields of the Scene. I could expose the inner look object and have every caller go through it. Instead I'll keep the Scene as the single entry point and forward through const accessors such as datafile(), datafileName(), palette() and font(). That keeps the call sites nearly unchanged and keeps writes going through the setters.

Every reader of those fields has to switch to the call form. That covers the game's missing-datafile check, the editor's offered datafile and load report, and the screen, editor-state and fuzz-style tests. The cache test should still check that swapping datafiles and fonts draws identically with and without the caches. It relies on the font accessor returning the font in use, null for Allegro's own, and on the name accessor returning the current datafile so the test can restore it afterwards.